Some reports offer a mode choice in an option group, for example a summary listing against a detailed one. Today choosing a mode only changes the query. The grid stays as the setup defines it: the same headers, the same shown columns and the same number formats, whatever mode is chosen. The wanted behaviour is that each choice of an option group can reshape the grid. It should rename headers, trade hidden columns for visible width, change column types, and set the subtotals, total row and printed title for that listing. This must hold when the window opens on a remembered choice, when the user clicks, and when an opener presets a choice. Column widths the user adjusts should be kept. A group's buttons should sit together, visibly apart from the other groups. A group should also be able to appear in the filter strip when the bottom panel holds the filters.

Right now the form builds every option group in the top row. A check box is used for a single caption, and loose radio buttons named name(i) are used otherwise, all added straight to the commands layout. Clicking one ends in optionClicked. That function saves a remembered choice only once the window is visible, and lists according to onChange. Nothing about the grid follows the choice. The header file is gaining a Layout per choice of an option (headers, shown, types, trailingType, subtotals, totalRow, title), and the sheet-side file is gaining applyLayout and typeColumn. This file has to call those at the right moments.

Those moments are three. The first is load: after InitSheet, restoreLayout and, for SheetFirst, loadControls, I apply each option's layout for its current choice. That way a remembered mode opens already laid out, and it applies on top of the widths in the layout file, which are kept as the design shows the traded columns. The second is a click: optionClicked applies the layout first, before the early return that keeps a remembered option from saving or listing while hidden. The third is a preset: applyPreset checks the button and must apply the layout as well. Its old body duplicated the button-setting logic, so I fold that into a selectOption helper that checks the button and then applies the layout.

I also need one answer to the question of which choice is current. currentFilter computed it inline with the checked state or GetSelOptionIdx, and setTrailing on the other side now needs it to pick a trailingType. So a chosen(option) helper returns the check state as 0/1 for a check box, or the selected index for a group. currentFilter then iterates m_setup.options instead of m_options and inserts chosen for each. The keys are the same option names. applyPreset calls optionClicked with chosen(option) rather than recomputing the index from the preset value. This matters for an out-of-range index, which leaves the buttons as they were, so the real current choice is what gets reported.

Traded columns give width to, or take width from, the width columns. If the user drags a column, that width belongs to the current mode. So I connect the grid's columnWidthChanged (col1..col2) to a per-column saveTradedWidths. That connection must come after the load-time layout pass, so applying the layout doesn't feed back into the saved widths.

For grouping, each multi-button group goes into its own sunken QFrame with a horizontal layout, and the radio buttons are parented to the panel. Each panel gets an indexed name: pnlTop1(n) in the top row, pnlFilter(n) in the filter strip. It has a fixed height of fieldHeight() + 4. A check box is added to the row directly. Because each widget is now added where it is made, the old per-button addWidget in the connect loop goes away. buildOptions takes a filterStrip flag. The strip pass builds only options marked filterStrip. The top pass builds everything else, and also builds filterStrip options when the bottom panel isn't Filters, so no option is lost. The strip pass runs only when the bottom panel is its own strip, before its stretch.

A test should set up a two-mode option with a remembered key and check that opening on the second mode shows its header, traded column and decimals without listing. Switching modes should change those back. The listing should carry the mode's subtotals, total row and "%1 (상세)" title. It is also worth checking that user-resized widths survive a mode round trip, and that a preset choice lays out the grid too.